The host tests create their scratch directories and files under a hard-coded /tmp. That ignores the user's or CI's chosen temporary location, such as TMPDIR. It fails or misbehaves where /tmp isn't writable, is shared, or isn't the intended scratch area. Every test that makes a temporary directory or file should place it in the configured temporary folder and fall back sensibly when none is set. The round-trip tests in this file are part of that sweep. Cleanup of those folders should stay reliable, so runs don't leave litter behind.

In this file the round-trip tests build their private directories from literal "/tmp/..." templates. SeedExampleWithFiles concatenates "/tmp/" with a caller-supplied prefix and "-XXXXXX". Two tests, ReplaceAllOfACollectionWithDamagedFilesIsAllOrNothing and EveryStoredTextReadsAsXmlAndWritesBackAsItsBytes, use fixed char arrays like "/tmp/radkym-putback-XXXXXX". Each passes the buffer to mkdtemp and sets privateDir to the result plus a trailing slash. The comment above SeedExampleWithFiles also says the directory lives under /tmp. The same pattern repeats across the other host, jix and runtime tests, so the fix belongs in one shared helper and not in each file.

I'm adding a testSupport scratch-folder header that exposes TemporaryFolder(). Each template becomes that folder plus "/" plus the existing prefix and "-XXXXXX". The prefixes radkym-putback and radkym-storedtext stay as they are, so the names are still recognisable. Because the path is now built at runtime, the fixed char arrays become std::string. mkdtemp writes into its argument in place, so I pass &dir[0]. That works because the std::string owns a contiguous, writable, NUL-terminated buffer, and mkdtemp only replaces the X's without changing the length. After the call, dir already holds the created name, so privateDir is simply dir + "/". The comment changes to "the temporary folder".

Other files need more than the path swap. A couple of tests get a scoped ScratchFolder that removes itself, replacing hand-written unlink/rmdir or "rm -rf" shell cleanup. The realm fixture and the bench use RemoveTree. In this file I keep the existing teardown of privateDir as it is and only change where the directory is created. Whatever TemporaryFolder returns should not end in a slash. If it did, the paths would get a doubled "//", which is harmless but untidy, so the helper probably needs to trim one. A relative or missing TMPDIR is its concern, not this file's.

The tests themselves should behave identically: same seeding, same certificate files, same assertions. What to check is that with TMPDIR pointed somewhere other than /tmp, these tests create their directories there and still pass. With TMPDIR unset, they should keep working the way they did before.